The GUI test rig assembles the main form, the first-start dialog and the settings dialog by hand, with its own wiring and teardown order. That duplicates what the program does at startup and can drift from it. Tests should build the window exactly as the application does, so they exercise the real construction and settings restore.

Right now TFormRig builds a TMainForm from RegisteredSites(), the fake desktop and an empty string. It then makes a TFirstStartForm parented to it and hands that to SetFirstStartForm. It also creates a TSettingsForm held in a unique_ptr and registers it with SetSettingsForm. A destructor resets the settings form before the rest is torn down. The comment already says the rig should be "as the program creates them", but the wiring is a copy in the test. Any change to how the main window assembles its dialogs would leave the tests checking a setup that no longer exists.

I want the rig to hold a TMainWindow built from the desktop and an empty string. Form() and Settings() give references into it, and RestoreSettings() runs as the program would run it. Ownership then moves to the window. The settings form becomes a plain non-owning pointer and the custom destructor goes away. That should be fine as long as TMainWindow tears down its children in a safe order, which still needs a look. The form reference has to be declared after window so it binds to a constructed object. The includes change from the form and config headers to MainWindow.h. The existing Settled checks through form.Driver() stay as they are. SetUpdateStarter still gets a no-op, so tests never launch an update.